Once the database cache can catch up on only the rows the propagation wrote, the update tree worker is kept from one run to the next even after writes. The incremental path does not handle this yet. A row written for an item the tree does not hold, such as a create or a conflict copy, never gets its node added. A row rewritten behind an existing node's back leaves that node with stale values. Runs after a propagation must give the same tree, and so the same operations, as a worker that walks everything.

Today `step8CompleteUpdateTree` decides `_checkAllDbIds` from whether the run is incremental, whether the removal count moved since the last completion, and whether there were previous ids. When a full check is not needed, it fills only the touched nodes and those left unfilled, through `updateTouchedNodesWithDb`, and returns `Ok` right after. It never looks for database ids that the tree lacks. That was sound while an incremental run meant the same database copy. Now the cache can move to a newer revision by applying changed rows, and the worker knows those rows as `_writtenRows`. Two things then go wrong. A written row can name an id the tree has never seen. A written row for a node already in the tree can carry new values that nothing refreshes, because that node was neither touched nor unfilled.

The easy fix is to force `_checkAllDbIds` whenever anything was written. That brings back a walk of every id after each propagation, which is the cost the incremental reload exists to avoid. Instead I reason that only a written row can introduce an id the tree lacks. So the candidates for the missing-node step are the written ids on this side that `ids(side)` itself would list. For each one I look up its `dbId` and then `isListed`. Rows that are no longer found, such as deleted ones, are skipped, and so are rows that are not listed. A failure of either lookup returns `DbError`. The ids I keep go into `dbNodeIds`, and the step no longer returns early when such written ids were checked. They then pass through the existing filter against the tree and the root id into `addMissingDbNodes`.

For rewritten rows, `updateTouchedNodesWithDb` adds to its first batch every written id that `_updateTree->nodes()` holds, beside the unfilled ones. The existing rounds then deal with completions that touch further nodes. A node that is both unfilled and written may appear twice in the batch. That probably does no harm, but it deserves a look. The class comment needs updating to say that the completion also covers the written rows.

A test should keep one worker across several cycles, each writing rows the way the executor does. The cycles should cover a create, a folder moved with its content, a folder deleted, a conflict copy set aside, and rows updated or deleted behind the items' backs. After each run, the test should check the expected operations and compare them with those of a new worker run on the same frozen copies. Adding many rows under one folder keeps the changed rows under the cache's threshold for falling back to a full read, so the incremental path is what gets exercised.